TCollection::Assign keeps the collection's BeginUpdate/EndUpdate pairing balanced with a hand-written try/catch that calls EndUpdate in two places. The same pattern recurs across the library. I want the update bracket to close on every exit, normal or by exception, with no duplicated cleanup, so the pairing is harder to break when the body is edited.

Today Assign returns early when the source is itself, then calls BeginUpdate and wraps Clear and the copying of each item through Add()->Assign. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. That works, but the cleanup is written twice, and any new exit path would have to remember both. The project already has a ScopeExit guard in platform/rtl/ScopeExit.h, which other files are moving to. So I'll include it and construct a ScopeExit that calls EndUpdate right after BeginUpdate. Its destructor then runs on both the normal and the throwing path.

The self-assignment check stays before BeginUpdate, so nothing is opened in that case. The order is unchanged: EndUpdate still runs after the last item is copied. One thing to check is whether ScopeExit needs the rtl:: qualifier here; the call in this file is unqualified, so the surrounding namespace probably covers it. A test should pin down that an exception thrown from an item's Assign still leaves the update count balanced, and that a normal assign ends the update exactly once.